If FILE.kfx/lock is a symbolic link instead of a plain file, runs carry on without a lock, so two of them could send at once. Such a state folder should count as foreign: nothing is sent, and the operator is told to remove the odd lock.

Today ObserveNames checks FILE.kfx itself: a link, no folder, another owner, or write access for others. It does not check the lock inside it. A lock that is a link to anywhere, /dev/null for example, probably fails to open as a real lock, and the run goes on unlocked. I mean to treat that case as the existing state-folder-foreign state and not invent a new state. The operator's fix is the same kind of cleanup, and the exit code and the "nothing sent" behaviour already fit. So before the lock is taken, a lock whose kind is PathKind::kOther sets folder_foreign and stops. The state table text and the German warning must both name the lock case and the fix, which is to remove it.

In the test table, I add a row LockThatIsALink under state-folder-foreign. It starts from a half-sent scene and swaps the lock for a symlink to /dev/null. The expected numbers are 6 and 6. The fix step removes the link, as the operator text says. The test should pin down that the run reports the foreign state and, after removal, recovers.